Today the only desktop notification we send is the once-a-day warning that sets are stale. When a scheduled synchronization fails while the window is hidden in the tray or minimized, nobody finds out until they happen to open the window. Those failures should reach the user through the desktop, with a short summary of what went wrong. Runs the user started, successful runs and cancelled runs should not raise one. Also, if the notification area goes away while the window is hidden, the program becomes unreachable. In that case the window should come back by itself.

Right now `Form1` passes `options.notifyStale`, a callback that takes one string, straight into `RunStatusWatch`. That is the only path to a desktop notification, and it has no summary of its own. I want a second kind of notice, for failed scheduled runs, so I am replacing it with one general `notify(summary, body)` in `Form1Options`, stored as `m_notify`. When tests leave it empty, it falls back to `notifyDesktop`. The stale watch then becomes a lambda that calls `m_notify` with the summary "Folvex: copies are not current" and the watch's text as the body. That way both notices go through the same channel, and a test can capture them both in one place.

For failures, the natural hook is `onCommandFinished`. By the time `finished` fires, the outcome has been logged and the next run scheduled. `SyncCommand` needs to expose how the last run was started and how it ended, so I am adding `lastTrigger()` and `lastOutcome()` there. I notify only when all three of these hold:
- the trigger is `SyncTrigger::Schedule`;
- `isFailedOutcome` is true, which leaves out `Success` and `Cancelled`;
- the window is hidden from the user.

Here "hidden" means either not visible or minimized, because a minimized window is just as unwatched as one in the tray. Runs the user starts still get their outcome box, so a notification there would just repeat it. The body comes from `failedOutcomeNotificationText`, which folds the report message onto one line and adds counts of skipped sets and uncopied files.

Losing the tray is its own case. I am connecting `SysTray::notificationAreaLost` to a slot that calls `ShowForm1` when the window is not visible and the program has not exited. A minimized window still has a taskbar entry, so I leave it alone.

I also want to hand the freshly computed `gNextSync` to the watch through `keepNextDue` when automatic runs are enabled. That is probably so the due moment is recorded from startup onward, and I still need to check it against `nextDueMomentIsKept`.

Tests should pin down several things:
- the stale notice's exact summary and body;
- that it comes once per day, including across a restart, and again the next day;
- that `staleNoticeDay` is persisted;
- that nothing is sent once `staleDays` is 0.

Separately, a failed scheduled run should notify only while hidden, and never for user-started runs or cancellations.